HtmlToText uses far more memory than a page's text needs. It parses the whole page into a document tree, keeping a node for every tag, and only then walks that tree for the text. The output buffer also grows by doubling, so the text gets copied and briefly held twice. Piled-up pages with millions of open elements can exhaust memory this way. HtmlToText should produce exactly the text it produces today, byte for byte, including the current quirks, while holding little more than the input and the resulting text.

Today HtmlToText runs THtmlParser::ParseString to get a full TDocument and hands it to TTextFormatter::GetText. GetText makes a TStringBuilder with kInitialCapacity and walks the nodes in document order. BeginElement breaks paragraphs for kTextBlockTags, drops script content, and tracks inLink_ and inPre_. EndElement clears inPre_ after every element, emits a LineBreak for br, and appends an img's alt when the img sits inside a link. For entities, nbsp becomes a space and everything else goes to the base ProcessEntityRef. The tree exists only so it can be walked once, and it is what costs memory on pathological pages.

My plan is to split the formatter's work into steps keyed by tag number and value: BeginTag, EndTag, TextValue and EntityValue, plus StartText and FinishText around them. GetText then becomes StartText, the usual walk, and FinishText. HtmlToText instead drives the tree builder with a sink that calls those steps directly as nodes arrive, so no tree is kept. I fold the base BeginElement and EndElement into the depth_ counting. I still need to confirm the base versions do nothing more than that. EntityValue has to match what the base formatter does for a non-nbsp entity: either resolve it through LookupEntityCode or write back "&name;", depending on resolveEntities_. That needs checking against the base code so stored texts don't change. Since most of a page is text, I can also size the builder to the HTML length up front. Reserved memory that is never written costs nothing, and doubling would copy the text.

The catch is ordering. A walk of the finished tree sees each node after everything appended before it, except in one case: the tree rules can still append to the document element's first "body" child after siblings that follow the body. The simplest answer would be to keep the tree once that happens, but then the memory problem comes back on exactly the pages that have trailing content. Instead, once the document element gets a child after the body, I tape those later siblings and their content, keep the body open, and at the end play the tape after the body closes. The tape is a compact u16string of begin, end, text and entity events with 64-bit lengths.

Open elements live on stacks of eight-byte frames holding the id, a skipped bit and a 7-bit tag. I static_assert that kHtmlTagCount fits. Ids are handed out in ascending order along each stack, so finding a parent is a lower_bound, and finding it ends every frame above it. Comments and CDATA carry no text but must still trigger that popping. A second top-level element contributes nothing. Anything under a left-out tag such as script is skipped without begins or ends. The alt text is captured only for the img on top of a stack. A later alt replaces an earlier one, and a root img keeps its own buffer because other elements pile up above it.

Other places also hold the text twice. ToCrLf should count its breaks first and widen in place from the back. EscapeRecordMarkers should copy only when a marker exists. FirstLine can return a view. THtmlReader needs a SetHtmlView so the input is not copied, with SetHtmlStr keeping an owned string behind that view.

Tests should compare HtmlToText against GetText over a parsed document for the same input. The cases to cover are text and tags after </body> and after </html>, nested pre, an img with alt inside and outside a link, a root-level img, script content, entities inside and outside attributes, comments that close elements, and a deeply nested page. The results must match exactly, and memory must stay bounded on the deep case.